The same long script that has Ada mail Bob her staff and 300 gold is written out three times in this test file: once for the MailSend road, once in the MailLeft test, and once in the MailBehindACutLink test. The copies have already drifted, since two take the mail ID from a constant and one spells 'M-1' inline. Any later change to how the mail is built has to be made in three places and kept identical by hand. I want a single description of this mail that all three tests share, with each test still behaving exactly as it does now.

Each of the three tests builds the same script expression by hand. The expression takes the player's edit mail, clears it, and sets the mail ID, receiver kBob, sender name 'Ada', title 'gift' and money kPaid. It adds one mail item carrying kStaff, kStaffGuid and count 1, empties slot 0 of pack 2, sets Ada's gold to kAdaGold - kPaid, and calls GameServer_SendMail, evaluating to 'mailed'. The MailSend road passes it to RunUntilDeath, MailLeft passes it to RunOnPlayer and expects "mailed", and MailBehindACutLink wraps it in a client note and waits for "orders 2 mailed".

The copies are not textually identical. MailSend and MailBehindACutLink concatenate kMailed into SetMailID, and MailLeft writes 'M-1' literally. So the file has two ways to name the same mail, and nothing stops a future edit from touching one copy and missing the others. The script is long and full of quoting, which is exactly where copies tend to drift without anyone noticing.

I'll put a free function at file scope, after the trace-holding class and before the crash-count constants, that returns the script string. Its comment will say what the mail does: M-1 carries the staff and 300 gold, Ada holds neither once it is written, and the script answers "mailed". I'm choosing a function over a namespace-level constant string because the script is built from std::to_string over several constants, and a function avoids any question of static initialization order. A function could also take parameters, such as the mail ID, but all three callers want the same mail, so taking none keeps it simple. For the ID I'll write 'M-1' inline, as MailLeft already does, rather than concatenating kMailed.

That choice is the one thing to check. The two tests that used kMailed only keep their meaning if kMailed is exactly "M-1". I still need to look at its definition, and at whatever else reads it, probably checks that find the mail by ID on the GameServer side or in the backup. If kMailed is something else, the helper should use kMailed instead, and MailLeft would then change to match it. Whichever way it goes, the tests must end up agreeing on one ID. If kMailed does equal "M-1", I'll keep it for the other places that compare against it.

The call sites shrink. The MailSend lambda calls RunUntilDeath with the helper's result and then the two Leave calls, as before. MailLeft hands the helper's result straight to RunOnPlayer. MailBehindACutLink still needs the string in a local, because it measures mail.size() for the length field of the note, so it keeps `mail` but fills it from the helper. The constants the script reads (kBob, kPaid, kStaff, kStaffGuid, kAdaGold) have to be declared before the new function, and they should be, since the trace class sits above them. I'll confirm that they are.

No new test is needed, because this is a refactor. What pins it down is that all three existing tests still pass unchanged. MailLeft still reads back "mailed", the cut-link test still sees "orders 2 mailed", and the MailSend road still keeps the gold total at kAdaGold + kBobGold across the kill points. Running that road at every change index would confirm that the shared script behaves exactly like the inline ones did.